In the ISO test helpers and the tests that use them, the thing each disc image or package is built from is called "spec": local `ImageSpec` and `PackageSpec` variables, the `BuildImage` parameter, and the member of the shipped-shape test fixture that holds its header. In test code, "spec" reads as the expected behaviour being checked, not as the input that produces the bytes under test. I want these inputs to be called a recipe everywhere, including `shape.recipe.header` on the shipped shape, so a test makes clear what is built and what is asserted. No behaviour should change.

Today the index tests build images in one of two ways. Some fill a `test::ImageSpec` local called `spec` with files and directories, then hand it to `test::BuildImage`. Others take `test::ShippedShapePackage()` and read `shape.spec.header`, a byte vector the first test asserts is 55296 bytes long. That header feeds `BuildExact`, `test::MoveDirectory` and `test::SetVolumeSectors`. The same `spec` naming appears in the identify tests, the writer-versus-tools fixture, the package and identify seed builders, and in `BuildImage` itself, both its declaration and its body.

The trouble is only the word. In a test file, "spec" suggests a description of the correct result, and several of these tests also compare against expected layouts, for example `expectFilesMatchLayout`. Calling the input "spec" blurs which side of the comparison a value belongs to. "Recipe" says plainly that this is what the bytes are made from.

I could rename the types, `ImageSpec`, `ImageFileSpec`, `PackageSpec` and `PackageEntrySpec`, but that spreads into struct definitions and every declaration site, for little gain, because the type names are seldom read in a test body. The variable and member names are what a reader meets on almost every line, so I rename those and leave the types alone. `SampleDiscSpec` also keeps its name. Its local result inside the helper becomes `recipe`, matching everything else.

A few spots need care. In `ImagesWithoutARootUmdDataBin` the loop variable over `{elsewhere, lowerCase}` is also called `spec`, and it has to change both in the `SCOPED_TRACE` and in the `BuildImage` call inside the loop. In `BuildImage`, every use of `spec` has to move over: `directories`, `files`, `startSector`, `volumeSectors`, `minimumBytes` and `exactBytes`. Missing one would either fail to compile or, if some other `spec` were in scope, quietly read the wrong object. Renaming the parameter in the header as well keeps the declaration and the definition consistent. The writer fixture assigns the local into its `m_spec` member. Whether that member should become `m_recipe` too probably deserves a look, but it is a fixture field, not the builder input, so it can stay for now.

Beyond this file, the `ShippedShape` struct has to expose its member as `recipe` rather than `spec`, because each `shape.recipe.header` in the index tests depends on it. Any other user of that member elsewhere in the test tree also needs a look, since a leftover `shape.spec` would stop compiling. Continuation lines in brace-initialised `files` lists shift by two columns when the variable name gets longer. That is cosmetic, and I leave the alignment as it falls.

Nothing here should change what any test checks, so the existing assertions are the guard, and no new test is needed. The shipped header must still be 55296 bytes. The rebuilt index after a failure must still report 26 files. `kHeaderTooSmallForSize` must still come from the 32851-byte build, and `kVolumeTooLarge` from the volume set to `1u << 21`. The multi-sector directory test and the shared-start-sector test must still pass on images built from the renamed recipe, which shows the builder reads every field it read before.